The text archive and the binary archive each keep their own copy of the same per-archive state: file handle, owned file, write flag, data name, minimum version, translation, data bag, failure flag and the counter of text produced by translations. They also repeat the same open, version and release logic. I want that shared state and behaviour held in one place, so a fix made for one archive format also reaches the other.

Today the text archive's header declares m_file, m_ownedFile, m_write, m_dataName, m_minimumVersion, m_translation, m_dataBag, m_failed and m_repeatedText. The binary archive declares almost the same list. In both, the constructors open a CArchiveFile by path or take an IFile, then split version into m_version when writing or m_minimumVersion when reading. Both open() paths then check the read version against the minimum with nearly identical throw text. The binary side also keeps its own SpendRepeatedText. This duplication is exactly how the two formats drift apart. My plan is one CArchiveCommon member, m_common, in both classes. It owns the file, the flags, the data bag and the counters, and it offers VersionToWrite, RequireMinimumVersion and ReleaseFile. I prefer a member over a shared base class because both classes already inherit from IArchive and CVersionRecord, and a plain member keeps m_version where CVersionRecord expects it.

In this header I replace the listed fields with m_common. GetDataBag returns m_common.dataBag. I keep the text-only state: m_text, m_line, m_next, m_indent, the encoding and code page, m_closedAfterBackslash and the scratch strings. IsOpen and the .cpp accessors need the same renaming. Edge cases: a path that fails to open must still leave the archive closed without throwing, a null dataName must still become an empty name, and Release must seek a borrowed read file only. Tests should pin down the version-too-old error, reopening a file the archive does not own, and the repeated-text limit in both formats.